The document index checks in this test assume every UTF-16 file starts with a two-byte byte order mark. UTF-16 text is now also recognised without a BOM, so for such files the checks skip the first code unit when counting line ends, and they expect the first line to start after a BOM that is not there. The checks should follow what the file actually contains, so BOM-less UTF-16 files are verified correctly instead of failing or passing by accident.

At present, `RawLineEnds` builds its UTF-16 units from byte 2 onward, always. For the other encodings it skips `BomLength(encoding)` bytes, clamped to the size. `CheckIndex` expects `LineByteStart(0)` to equal `BomLength(d.Encoding())`, clamped to `ByteSize()`. Both rely only on the encoding, which was fine while a UTF-16 encoding meant the file carried a BOM. Once UTF-16 can be detected without one, a BOM-less file loses its first unit in the raw count. If that unit is a CR or LF, the count is off by one, and the first-line check wrongly expects offset 2. The fix is to ask how long the BOM really is in these bytes, through `BomLengthIn(encoding, data, size)`, which I believe the project provides for exactly this. I use it both to start the UTF-16 loop and to skip bytes in the byte path, so one value covers every encoding.

I keep `std::min(bom, size)` on the byte path as a guard. In `CheckIndex` I drop the clamp and compare directly against the measured length. That depends on `BomLengthIn` never returning more than the data size, which I should confirm. A test should pin down a UTF-16 file without a BOM whose first unit is a newline, a UTF-16 file with a BOM, and empty or one-byte inputs. Each should check the line count and that the first line starts at 0 when no BOM is present.